When a player report is sent but its answer never arrives (for example the connection drops, or the reply cannot be read), the report dialog reports failure without saying anything to the user. The log gets a note, but the user cannot tell whether the report went through, and they may report the same player again. When the outcome is unknown, the user should be told that it could not be confirmed. A clear refusal from the server should still show nothing, as it does today.

Right now showReportDialog awaits api.reportPlayer inside a try block. Every exception goes to one catch-all that calls logSwallowedFailure("report") and returns false. That catch-all treats two different cases the same way. In one, the back end refused the report, so nothing happened. In the other, the answer was lost and the report may have been recorded. Only the second case needs to reach the user. I'm routing the call through settleChange, the same way the friends, blocked and player sheets are changing to do. That gives a Settled<Json> whose failure I can classify with refusalOf. A refusal is logged, now with the failure passed to logSwallowedFailure, and nothing is shown, which matches the caller's current behaviour. An unconfirmed outcome posts a floating message through Messenger::of(&navigator) using unconfirmedChangeText(ChangeTouched::report).

I give no read-back callback here. There is probably no report list to re-read, unlike the friends lists or the player profile. The dialog has already closed by this point, so I guard the message with a StillShown on the navigator and skip it if the navigator is gone. I keep the task bound to a named variable before the co_await, because of the GCC 12 double destruction of temporaries. This probably needs a new ChangeTouched::report value and text in the unconfirmed-change helper. Tests should check three outcomes: success returns true, a refusal returns false with no message, and a lost answer returns false with the floating message, but only while the navigator is alive.